The Time column in Tr0 result rows is off: the clock is read only after the result file has been opened, so a slow open pushes a row's Time later and consecutive rows can come out closer together than the sampling interval. Each row's Time should be the moment it was due.

Right now fillRow stamps Time as nowSeconds() minus Tr0StartTime, reading the clock at the moment it fills the row. RecordTr0Row calls it only after it has got the table and, on the first row, created the result file (the Tr0ResCreated path). Any time spent opening the file therefore ends up in that row's Time. RecordTr0Row already has a now value that it works with, probably taken when the row fell due and used to decide it was time to record. The two moments disagree, so a late first row can sit less than an interval before the next one.

I'll pass now into fillRow as a parameter and compute Time from it, keeping fillRow const and pure. I prefer that to calling nowSeconds() earlier inside fillRow, because the caller owns the due time. The declaration in the header changes to match. I should check whether fillRow has any other callers. A test should make the file open slow and check that successive Time values differ by at least the interval.